The chip parameters used throughout addressing, playback and the recording run currently live under a per-module address type named in snake_case. Chip description should be one shared profile type with camelCase field names, so that every component and test describes a chip in the same way.

Today the recording-run test fixture holds an addr::ChipParams and sets step, last_address and capacity on it. The overflow test shrinks last_address to 4 so that the second row overruns the chip. The same struct is passed through the play commands, the list append/delete helpers, the properties dialog and the bench tool. CheckPlayAddress gets its upper bound from chip.last_address. Having the chip live under the addr namespace ties a general chip description to the address math, and its snake_case field stands out from the rest of the style.

I'm switching to chips::ChipProfile everywhere rather than adding an alias, so that no second name for the same thing lingers. Here that means retyping the fixture member and renaming the field in SetUp and in the overflow test. Values stay as they are: 125, 0x9F, 20000 and 4. Other callers and tests need the same rename. Fields like step, capacity, lowest, scale and code keep their names. The existing tests should pass unchanged. The overflow test in particular still pins down that a small lastAddress ends the run and is reported once.